Loading a texture spends noticeable time on the render thread because every picture's whole mipmap chain is built by gluBuild2DMipmaps at upload time. Nearly all our pictures now arrive as 32-bit square images, and their lower levels could be filtered ahead of time on a worker thread while the window is still being created. Texture creation should accept such prepared levels, or filter square 32-bit pixels itself when none are given, and upload them directly. The texture must hold exactly the same bytes at every level as GLU would produce. Other pictures, and any too large for GL, keep working as they do now.

Today Texture::Create records the size and depth, picks the internal and pixel formats, swaps luminance and alpha for 16-bit input, and then hands everything to gluBuild2DMipmaps. That call rescales sides that are not powers of two and filters every level on the calling thread. Its return value is the only error signal: zero means success, and anything else goes into the failure message while the name is kept for the destructor to delete. The cost of building the chain falls entirely on whoever loads the texture, which is the render thread.

The resource manager is moving to pictures that are always 32-bit and may be decoded ahead of time by a preloader, so the lower levels can be filtered there too. I want Create to take an optional MipChain. When one is given and matches the base picture, meaning it has at least one level and Side(0) equals the width, I upload level 0 and each filtered level with glTexImage2D in BGRA. When the picture is square and 32-bit but no chain is passed, I build one locally, so callers without a preloader get the same result. I keep GLU for everything else rather than extending my own filter. Non-square or non-32-bit input needs GLU's rescaling and format handling, and a side above GL_MAX_TEXTURE_SIZE would be shrunk by GLU first, so direct upload would be wrong there. I check that limit before choosing the direct path.

Error handling has to stay equivalent. glTexImage2D reports nothing itself, so I drain any pending glGetError before the uploads and read it once after them. Otherwise a stale error from unrelated code would look like a refused upload. I also reset GL_UNPACK_ROW_LENGTH and both skip settings alongside the alignment, because direct uploads honour whatever unpack state was left behind, and tightly packed rows at 4-byte alignment are what the chain and the decoded pixels assume. On failure the returned value is now a GL enum rather than a GLU code in the direct case. The header comment should say GL instead of GLU refuses, and should describe the new parameter, which defaults to null so existing calls still compile.

If MipChain::Build fails, or the supplied chain does not match, the code quietly falls back to GLU. A texture therefore always gets some chain. The only cost is the time I wanted to save.

The tests should read every level back with glGetTexImage and compare the bytes against what gluBuild2DMipmaps produces for the same random square picture, both with a prepared chain and without one. They should confirm that non-square and non-power-of-two pictures still render, that the existing refusal message for a 0 x 4 picture is unchanged, and that a leftover GL error before Create does not make it fail. The full-view drawing helper the tests use should probably move to a shared test file so other tests can reuse it.